When the pointer passes over something in the waiting hall, nothing says what that thing is. The same is true of the other rooms. Players want each spot named as they hover, and exits should say where they lead. This makes the rooms easier to read and navigate.

The waiting hall's layout header today only holds Rects for the belt, the crowd, the guards' door, the way down and the gate, plus the hero start and the background. The hotspot and exit code has nothing to show on hover, so the pointer changes shape and that is all. I want a Finnish name beside each Rect, kept in the layout header next to the geometry, so the room code can pass it along. Objects get their own names ("liukuhihna", "ihmiset"). Exits get where they go ("portaille") rather than what they are. The gate is an exception: it runs TryTheGate instead of entering a room, so I name it "lähtöportti".

Doing this means including the spot-name header here and adding a name field to Exit. ExitTo also has to take a name, and the hotspot records need a name field too. Every room then has to supply names. Other rooms are getting the same treatment, and luola's stone and camera are named only while their pictures are shown. A test should check that hovering each area shows its name and that exits show their destination.